Two text-field problems. A chosen value too long for its field, such as a supplier's long name, shows its end instead of its start. A search bar's hint longer than the bar gets cut off. The name should read from its beginning, and the hint should read whole.

Today `AppSearchField::setIsSet` only stores the flag and calls `actualizar()`. After `setText` puts a long name in the line edit, the caret stays at the end, so QLineEdit scrolls to show the tail of the name. When the field is set, I move the cursor to position 0 so the name reads from its start. I only do this when `elegido` is true, so clearing the choice leaves normal typing alone. For the search bar, the body font sized by `estilarEditor` can't fit a long placeholder. I attach a small helper object to `linea_` that shrinks the font only while the placeholder is showing.

That behaviour needs care. Typed text must return to the body size, the field height must not change, and clearing the bar has to bring the smaller hint back. Putting it in a separate helper keeps `AppSearchBar` simple and lets other fields reuse it. A test should check that the cursor is at 0 and the caret sits near the left after `setIsSet(true)`. At 900px the font equals body. At 300px it shrinks until the hint fits inside the text margins. Typing restores the body font, the height stays the same throughout, and the font shrinks again after `limpiar()`.